Showing a formula error currently runs a global process-wide callback that the shell installs so a busy window can return to idle. This hidden coupling should go. Showing an error should only show the error window, and the shell should handle its own busy state.

Right now `ShowFormulaError(const FormulaError&, const QString&)` first calls the file-static `g_beforeError` if it is set. The shell sets it through `SetBeforeErrorHook`, and the header comment says this returns a busy window to its idle state. After that the function builds the `TErrorForm`, beeps and shows it. The hook is a single mutable global. It ties the engine's error display to one shell concern, and it fires for every error, whatever path raised it. I want the error path to do only its own job. Any window-state reset should happen where the shell owns the state, probably by wrapping its own reporter around `GuiErrorReporter()` or by resetting the state before calling into the engine. Widening the hook into a list of callbacks would keep the same global coupling, so I am not doing that.

Taking out the global, the call inside `ShowFormulaError`, `SetBeforeErrorHook` and the `BeforeErrorHook` alias from the header means every caller of `SetBeforeErrorHook` has to be found and reworked. Otherwise the build breaks, or, if a caller's reset is dropped, a busy window could stay busy while the error form is up. The other `ShowFormulaError(int, …)` overload probably still forwards into the first one, so nothing more is needed there. A test should confirm that an error reported from a busy operation leaves the shell idle when the form appears, and that plain error display still beeps and shows the form.